The updater helper does all of its work relative to the working folder it inherits. It resolves file names there, writes WUPDATE.LOG there, expands {APP} prefixes against the engine's default, and restarts the application from there. If the helper is started with any other current directory, or the working folder ever differs from where the application's data lives, files land in the wrong place. The helper should read its data folder once at startup and then name every path explicitly against it. That includes {APP} prefix expansion, which should match what the engine now does.

Today RunUpdaterHelper takes only the arguments, launcher, waiter, file system and clock. HelperLog is built without a path, so it probably writes WUPDATE.LOG into the current directory. FileRules gets no folder and applies names relative to the working folder. EnginePrefixExpander wraps ExpandPrefixText with DefaultPrefixPath, which knows nothing of a data folder. The restart passes no folder to programs.Start. All of this rests on the inherited working directory, which the header comment admits.

I want RunUpdaterHelper to take a dataFolder string, absolute and with a trailing "/". The caller, probably main, reads the working folder once and passes it in. I choose this over calling getcwd inside each piece because it keeps the pieces testable with fake file systems. The engine side already builds its prefix folders from DataFolderPath(), PrivateTempFolder() and "/opt" through format::PrefixPath. EnginePrefixExpander(dataFolder) should build the same PrefixFolders so TARGET values expand exactly as the engine expands them, with {APP} equal to dataFolder. When no private temp folder exists, value_or gives an empty string for the temp slot, matching the engine. The log path becomes dataFolder + "WUPDATE.LOG". FileRules takes dataFolder as its first argument and needs a Place helper to resolve relative or absolute folder text. ProgramLauncher::Start takes a working folder, and the header moves follow the os/ and format/ namespaces.

Tests should pin down several things. The log file path is inside the given data folder. {APP} expands to dataFolder, including the trailing slash. Files named in the arguments resolve against dataFolder and not against the process's current directory. The restart command is launched with dataFolder as its folder. A non-numeric process id still returns 0 without touching anything.